When the holiday list for a year cannot be loaded or is missing, the holiday form does not handle it cleanly and does not reliably tell the user. The form should read holidays through the shared holiday store, and should show the failure instead of carrying on with stale or empty data.

This is a header for a form built on HeaderDetailForm, with a day view driven by dtpHolDate_Change and an allocation pass that checks workAllocated per day. The holiday list access that the form needs is not yet routed through the zv::masters::HolidayStore that other code probably uses. So I make a small store() helper that builds a HolidayStore on db(), and keep the form from doing its own ad hoc lookups. Two questions recur in the form: which year is the shown list for, and does a given year have a list at all. I add listYear(), which returns "" when the list is gone because a failure was shown, and yearHasList(int), which returns false after showing a failure.

I give these helpers the job of reporting the error themselves. That way each caller stays a simple check and can't forget to tell the user. The edge case to watch is a year with no list at all versus a load error. Both come back as "" or false here, so I still need to check that callers don't treat that as a valid empty year. The .cpp has to implement these, and the existing callers need switching over. A test should cover a year whose load fails. The helpers should report the failure once and return ""/false, and the day view should not show stale holidays.